When a workout day is finished, restarted, or the day is changed in settings, storing the record and moving the progress on happen as separate writes. A process that ends between them can lose the move or store the day twice. The record, the emptied sets and the new day should land as one stored change, with the watch's copy following in a single write.

Today Utils::resetToDay makes three separate Global writes: the day, set 0, and the repeat flag. Utils::createTrainingRecord only forwards to RecordJournal::storeWorkout. The callers in the congratulations, training and settings screens call createTrainingRecord and then resetToDay one after the other. So the stored record and the progress past the day are written at different moments. A restart in between leaves the journal unable to tell whether the progress moved. It also sends the watch's copy several partial writes.

My plan is to give createTrainingRecord a moveOn callback, defaulting to empty, and forward it to storeWorkout. The journal can then run the progress step inside its own batch and note that the progress moved. I'd rather not have each caller simply wrap both calls in a batch, because only the journal knows when the record is noted and stored. When the sets are empty, moveOn must still run. resetToDay also takes a Global::Batch so that it is one write when called on its own. Tests should pin down that moveOn runs on both paths, whether the sets are empty or not.